The address book end-to-end tests cover appends, edits, deletes and reopenings, but nothing checks what happens when the disk fills up while a friend's photo is being written. A failed append, a failed photo replacement or a failed delete could leave a lost BLOB block, a doubly-held block, or a changed record count, and no test would catch it. I want an end-to-end case that makes every write fail with a full-disk error during these photo-carrying operations. It should confirm that each operation reports a write error and that the table afterwards holds exactly the same friends and photos, with every BLOB block accounted for once.

The existing end-to-end test builds a table of friends with photos and checks it through CheckTable. Going by the file's header comment, that check verifies the free chain and the live photos' chains hold every block of the BLOB file exactly once. What is missing is the failure path. With a real disk full, the cursor has to raise STRATA_WRITEERR and leave the table, both the records and the BLOB file, as it was. A half-done photo write is exactly where blocks could leak out of the free chain or end up in two chains.

I can get a full disk through the platform fault injector. I scope a platform::FaultInjector so that every Write call fails with ENOSPC for as long as it lives, which means setting times to -1, and I put all three failing operations inside that scope. Failing only the first write would be weaker, because a later write on the same path could succeed and hide an inconsistency. First I append 20 friends with photos normally. Then, under the injector, I try three things. The first is appending an extra friend with a photo. The second is going to record 5, reading it with its BLOBs, putting the extra friend's data in, and calling ModifyRecord. The third is going to record 7 and deleting it. Each of these must report STRATA_WRITEERR, and I capture that with RaisedCode.

After the failed modify I call CancelRecord and FreeAllBlobs(true), so the cursor drops the record buffer and any BLOB state it read in. Otherwise the next GoTo and read would start from whatever the cursor still held. Record 5 is read twice, once plainly and once with BLOBs, so that the photo is loaded before it gets replaced. That way the failing write really is a replacement of an existing photo and not a fresh one.

Once the injector's scope has ended and writes work again, I check that the record count is still 20. Then I close the cursor without saving and run CheckTable against the friends model, which still lists only the 20 successful friends. That pins down both properties that matter: the records are unchanged, and the BLOB file's blocks are neither lost nor shared. If any of the three paths turns out not to roll back cleanly, the real fix will be in the cursor or BLOB code, and this test is what shows it. I need to include the fault injection header and cerrno for ENOSPC.